Every built-in shader in the renderer, such as those of Rectangle and Image, opens with its own hard-coded "#version 330 core" line. The GLSL preamble is therefore duplicated across classes and can only be changed by editing each shader string. The shaders should share one common preamble defined in one place, so that changing the GLSL version or target profile means one edit and every shader stays consistent.

Right now Rectangle's vertex_shader and fragment_shader are static constexpr char arrays, and each starts with its own literal "#version 330 core\n". Image does the same in its vertex and fragment shaders. Probably other renderer classes repeat it as well, and I still need to check them. Because the shaders are constexpr arrays built from adjacent string literals, I cannot join them to a runtime std::string or to a constexpr variable without losing that form. A preprocessor macro that expands to a string literal fits: written in front of the body literals, it concatenates at compile time and the arrays stay constexpr. So I am adding a small header, renderer/shader_header.hpp, that defines TAVRIN_SHADER_HEADER, and I include it where the shaders live.

The macro must expand to a plain string literal, and it has to end with a newline so that the layout and uniform lines that follow begin on their own line. If the version directive does not come first in the final source, GLSL compilation fails, so the macro stays at the front of every shader. As a first step it should probably expand to the same "#version 330 core\n", which keeps the shader text byte-for-byte identical. I will change Image in the same pass and look for any remaining shaders that still carry their own version line. A test should compile and link each built-in program in a real context and check that every shader string starts with the shared header.